The machinery for saving a document's rows, and the "document missing" message, sits under sales even though purchases and other document kinds use it too. It should live in a shared documents area, so that non-sales code stops depending on sales. This test must keep passing against it.

This test for editing quote rows includes the sales SalvaRighe header. In the deleted-elsewhere case it expects the message from vendite::messaggioDocumentoMancante. The row-saving service and that message are moving into a shared documenti namespace, with their header under documenti/services. So the test has to follow: swap the include and expect documenti::messaggioDocumentoMancante. The other calls it makes, such as vendite::eliminaPreventivo, stay as they are, because deleting a quote really is sales logic.

I am leaving the test's behaviour alone. It still deletes quote 10 through a second connection, clicks spdIndietro, expects exactly one message, and relies on the editor staying open with what was typed. Besides the single message and the open editor, the test has to confirm that the relocated function produces the same text the editor shows. The invoice test needs the same edit. I should also grep for any leftover includes of sales/services/SalvaRighe.